Converting a dict with many members into our ordered value representation is slow. The members have to be put in name order, and for large dicts that sort takes most of the insert's time. Comparing thousands of names mispredicts about every other branch, and those mispredictions cost more than the instructions do. I want large objects ordered much faster, with exactly the same result as today: names in the same order under the existing name comparison, equal prefixes resolved by comparing the full names. Small dicts should keep their current behaviour and cost.

Today write_large sorts the members of a large dict with std::sort and MemberLess. The small-object path already does an insertion sort over MemberSortKey entries, each holding an eight-byte name prefix and an arrival index. For a comparison sort over thousands of names, the data-dependent branches are the cost: each comparison is close to a coin flip for the predictor. A sort that doesn't branch on the data should fix this, and the prefix is already an integer, so an LSD radix sort over its eight bytes fits well. I'll count all eight byte histograms in one pass. A pass whose byte is the same in every key can be skipped, which I detect when the bucket of the first key's byte holds all `count` keys. Each pass scatters from one buffer into the other, so the caller passes in a spare buffer of the same size, and if the result ends up in the spare I copy it back into `keys`. That needs <algorithm> for std::sort.

Each radix pass is stable, so after the passes keys are grouped by prefix. Only runs whose prefixes are equal (long names that share their first eight bytes) need the full compare_names, and std::sort on those short runs is cheap. This assumes the prefix order agrees with compare_names order wherever the prefixes differ, which the existing prefix design should already guarantee. I'll check that before relying on it.

The caller needs scratch space. A thread_local holder for 2*count keys and a copy of the members works, because only one dict sorts at a time on a thread. Radix passes don't pay off on small inputs, so std::sort stays below a threshold. It also stays above UINT32_MAX members, because both the index and the counts are 32-bit. Tests should compare the output against std::sort for random names, for names sharing long prefixes, for empty and non-ASCII names, for a byte that is uniform in every key, and for counts on both sides of the threshold.